Landmark bound tables are built in the background, and only when a cost-aware search first asks for them. That means the first goal after start-up, which is usually the one an operator is waiting on, runs unbounded and slow. I'd like the tables to be ready before that first search whenever the map is large enough to qualify. On open terrain the octile distance is already nearly exact, so tables there are not worth keeping. In that case the keeper should settle once on keeping none, and searches should go without them rather than triggering a fresh build each time.

Right now a search calls `LandmarkKeeper::tablesFor` with its layers. If the map is eligible and no holding table exists, `tablesFor` starts a build and returns nullptr. The search that triggers the build never benefits from it. Only a later search does, and only once `holdsOn` has verified the bounds against the current layers. The keeper has no entry point that blocks until tables exist, so the engine cannot get ahead of its first goal.

I'll give the keeper a blocking prepare path. It waits for any running build, starts one if nothing holds and nothing was already built from these layers, then waits again. The waits matter because a concurrent search may have kicked off a build first. The engine gets a prepare of its own that passes the map's layers through and also pre-sizes a search workspace. That in turn needs the thread-local workspace replaced by a pool the engine owns. The server calls the engine's prepare on activate. I'm not changing `tablesFor` to block, because searches must never stall on a build.

For open terrain, the build can produce a table that does not actually guide the search. In that case `tablesFor` should return nullptr while still treating the table as current, so it does not rebuild on every search. The build should also run `boundsHold` against its source layers off the search path and record them as checked, so the first search doesn't pay for that check either. The eligibility test is now shared by both paths and moves into a helper.

The tests need to cover several things. On the hall map, tables must be present right after prepare, and after a second prepare `tablesFor` must return the same table instead of building again. On an open field with a few posts, both before and after `waitForBuild`, the result should be nullptr. Through the engine, the first cost-aware search after prepare should expand fewer than half the cells of an unbounded search. The existing rebuild test also has to loosen. Once the gap opens, the hall may be open enough that the new build keeps nothing, so I can only assert that the result is not the old table, not that it is non-null.